The drive's register definitions sit inside the serial link layer, although they describe the drive rather than the wire protocol. The link layer also reaches into a UI status panel. Each concern should live in its own area so the link layer stays free of drive and UI details.

Dozens of sources and tests include link/Registers.h, and Link.cpp includes StatusPanel.h from the same link directory. So the protocol layer owns both the drive's register map and a widget. I'm moving the register headers, including RegisterMap.h, into a drive area and StatusPanel into ui. Link.cpp then gets only the status texts it needs, probably from a small header that carries no widget code. I'll update every include directly rather than leave a forwarding header at the old path. A forwarding header would keep two valid spellings alive and hide the layering I'm trying to fix. Other includers may also need a look.

In this figures-strip test, only the include path and one comment change, and behaviour should stay the same. While I'm here, the comment on the 451-pixel width is misleading. It says "the specified part", but the number is the window's own size, which the assertion checks before the strip adds height. The test should keep pinning the width at 451. A clean build across all targets is the real check that no old path remains.